In the history window, the filter only takes effect after the user stops typing for a moment, and pressing Enter in the filter line does nothing extra. Enter should apply the filter at once. The window's timing check should then measure the search itself rather than a fixed wait.

Today, each `textChanged` on `filterEdit` restarts the `typing` timer, which has a 250 ms interval, and only its `timeout` calls `Filtered`. The test therefore sets the text and sleeps 300 ms. Each `timed` block ends up counting the pause instead of the filtering. It also depends on the timer firing within a 50 ms margin, which can fail on a loaded machine.

I want `returnPressed` connected straight to `Filtered`, with the test pressing Return after each `setText` and after `clear()`. A longer sleep would keep the cost and the flakiness. Stopping or shortening the timer would change how typing feels. `keyClick` delivers the event to the filter directly, so it does not need focus. That matters because the table now takes focus when the window is shown.

One side effect: the pending timer probably still fires afterwards and runs `Filtered` a second time with the same text. That repeat should be harmless, but it needs a look. The test should confirm that the results are filtered immediately after Return.